The tree menu goes blank whenever an entry's text, link or tooltip contains an apostrophe or the two characters "</". A text like "Mitarbeiter's Handbuch" is enough to do it. These values land inside single-quoted strings in the generated script block. A stray quote ends the string early, and "</" can close the block, so the script breaks. Such entries should show up exactly as written. Quotes that authors have already escaped as \', and backslashes such as those in Windows paths, must stay as they are.

Right now WriteTreeMenu formats each shown entry into a tree.put or tree.add call through kCallFormat. It passes entry.text, entry.link and entry.tooltip straight in with c_str(). Only the leading indent of the text gets adjusted, because the script reads the depth from it. Nothing else is touched. So a raw ' in any of the three fields ends the JavaScript string, and a "</" in the output can end the script element. In both cases the whole menu disappears, not just the bad entry.

I'll add a small escaping helper in the anonymous namespace and apply it to those three fields only. The target and the flag stay as they are. It turns ' into \' unless the character before it is a backslash, and turns "</" into "<\/". Every other character passes through unchanged. In particular I won't double backslashes. Command files already carry things like c:\Pfad\neu and hand-escaped \'. Escaping backslashes in general would change what those authors get today. Detecting an existing escape by looking only one character back is a conscious trade-off: a quote that follows a genuine backslash is left alone. The check on i > 0 covers a quote or slash at the very start. The test should cover apostrophes in all three fields, "</" in text, link and tooltip, "<</", a field that is a lone ' or "</", empty quotes '', and the already-escaped and Windows-path cases. Those last two must come out unchanged.